The coupled-spin benchmark only ever runs on one thread and only with eight spins. The engine can now share the work of a calculation across several threads, but nothing measures what that gains on a dragged handle. Nothing measures smaller spin systems either, where the gain may be small or even negative. I want the eight-spin cases timed on one, two, four and eight threads. I also want random fully coupled sets of two to seven spins timed on one thread and on four, so that the speed-up, or the loss, can be seen directly.

Today every benchmark case goes through Run, which takes a set-up function returning the window width and a block diagonaliser. Run then calls NSpinAnalyse with the spin count fixed at 8 and broadens the lines onto the spectrum. There is no notion of a thread count, so each case times whatever the engine does by default. SetUpRandomCouplings also hard-codes eight spins, both for the shifts and for the 28 couplings of the upper triangle. Nothing smaller than eight can be set up.

The need is comparison. Once the blocks are shared out across workers, the useful number is the same calculation at 1, 2, 4 and 8 threads, side by side in one report. So I want the thread count to be a benchmark argument rather than a separate build or an environment setting. I'll make it state.range(0), named "threads", and call SetEngineThreads with it after set-up and before the timed loop. I'll reset it with SetEngineThreads(0) afterwards so the next case does not inherit a pool size. I'm assuming 0 means "back to the default"; that should be checked against worker_pool.h. Setting the thread count after set-up matters too, because ResetEngineState runs inside the set-up and probably should not wipe it.

To cover fewer spins I'll generalise rather than duplicate. SetUpRandomCouplings gets a spin count n that defaults to 8, so the existing callers keep their exact random draws. The shift and coupling loops then run to n, and because the seed and draw order are unchanged, the eight-spin sets stay identical. The core loop moves into a template RunOn that takes n and any callable set-up, so a lambda capturing n works. Run stays as a thin wrapper passing 8, which keeps the existing BM_ functions untouched. A new SetUpSpins(n) draws shifts from 100 to 400 Hz with seed 4. BM_Spins reads n from range(1) and runs it through RunOn with JacobiDiag.

Registration changes shape. The cases that exist only for comparison with another code path are the four-lane and full-scan variants. Those only need one thread, since their point is the kernel rather than the sharing, so they get a OneThread helper. The main eight-spin cases get a Threads helper with Arg 1, 2, 4 and 8. Both helpers keep millisecond units. Since every benchmark now reads range(0), every registration must supply that argument, including the one-thread ones. BM_Spins uses ArgsProduct over {1, 4} threads and {2..7} spins, in microseconds because the small systems are fast.

Edge cases: with two or three spins there may be fewer blocks than threads, so the four-thread runs should show overhead rather than gain. That is worth seeing, not hiding. The existing "lines" counter and the check when gNumLines is below 35 stay in RunOn unchanged. For very small n, what that branch does needs a look so it doesn't mis-handle the low line count. Eight threads on a machine with fewer cores will simply report contention.

The file header comment needs rewording to mention the 2-to-7-spin sets and the threads argument. The line results should not depend on the thread count, so the lines counter for a given case ought to match across its thread variants. That is the simplest thing to eyeball, and a real test of the worker pool should pin it: the same lines, in the same order, for each thread count.